`checksum` cannot produce any digest today. Asking for md5, sha1, sha256, sha384 or sha512, or for an HMAC with `/with` and a key, raises the not-done error naming binary!. Passing a binary! as the data or the key fails the same way. Now that binary! exists, the digests and HMAC should return a binary! of the digest's bytes. Both the data and the key should accept either a string or a binary!.

At present the native turns its data and key into bytes through `data_bytes` and `key_bytes`. Both call `binary_not_done` as soon as they see a T_BINARY. `set_binary_result` ignores the computed digest and fires the same not-done error. So the integer sums work for strings only, and every digest path fails even though checksum.h already computes the digests. The fix is to read a binary!'s bytes from its head with `binary::bytes_of`, and to load the digest bytes into a binary! cell with `binary::load` before setting it as the last stack value. Since the key and the data now take bytes the same way, I will merge them into one helper instead of keeping two near-copies. `data_bytes` still refuses a file! with the not-done error naming `read`, because that waits for the file service. I will update the header comment as well, so it no longer says binary! is missing.

The tests should stop expecting NOT_DONE for sha256 and the sha1 HMAC. They should pin known published values: md5 of "abc", sha1 of an empty binary, sha256 rendered through enbase 16, a prefix of sha512, and the 48-byte length of sha384. The HMAC case should give the same bytes whether the data and key are strings or binaries. The integer sums also need cases on binary!, including one that starts at `next`, to show the bytes are read from the series position rather than its absolute start.